Our TLS trust setup has three gaps. The SSL_CERT_FILE file is read only once per path, so a test or demo that rewrites it in place is ignored. A plain connection that is later upgraded with STARTTLS keeps the settings chosen at connect time, so a CA named after connecting never counts. Plain connections also pay the setup cost. The trust settings should be current whenever TLS actually starts, on a direct TLS connect or on an upgrade. The IMAP connection also needs a way to take all received bytes into its own buffer without a second copy.

Right now `SecureSocket::Connect` builds the TLS configuration on every connect, whether or not the connection is secure. It calls `readEnvironment`, takes the default configuration, sets `VerifyPeer` and, when extra CAs exist, concatenates the system CAs with `store.extra`. It then hands that to the socket. `StartTLS` sets nothing itself and just calls `startClientEncryption`, so an upgrade runs on whatever was set at connect time. `readEnvironment` skips its work whenever the path equals `store.envPath`, so a file rewritten under the same name is never read again.

I'll move building the configuration into one helper, `tlsConfiguration`, and call it only where TLS really begins. In `Connect` that is the `mySecure` branch, right before `connectToHostEncrypted`. In `StartTLS` it goes just before `startClientEncryption`. Both places also keep setting `VerifyPeer` on the socket. A plain connection then never reaches `systemCaCertificates`, and an upgrade picks up a CA named between connect and STARTTLS. The alternative is to keep the setup in `Connect` and copy it into `StartTLS`. That would still load the system store for connections that never encrypt, and the two copies could drift apart.

`readEnvironment` will also record the file's `lastModified` time and read the file again when either the path or that time differs. That is cheap enough to check on every TLS start. `AddTrustedCaFile` only appends certificates that `store.extra` does not already contain, so reading the same file twice adds nothing. The system list stays a function-local static, loaded at most once. Concatenating it with the extras on every start is wasted work, so I'll cache the result in `caList` with a `caListValid` flag. `AddTrustedCaFile` clears the flag only when it really appends a new certificate. That keeps the cache correct whether a CA comes from the environment or from an explicit call. The comment in the header needs to say "whenever TLS starts" instead of "on every connect".

The IMAP connection is moving from peeking into the socket in growing windows to keeping its own buffer with a start offset and a scan position. It needs a way to move everything the socket holds onto the end of that buffer. `ReadAppend` takes `bytesAvailable` and resizes the `QByteArray` by that amount; the growth is geometric, so repeated appends stay linear overall. It reads straight into the new tail and then trims back by what was actually read. `read` can return -1, so I clamp to zero both for the final size and for the return value, and a failed read leaves the buffer as it was. With nothing available it returns 0 without touching the buffer.

There are some edge cases. With no SSL_CERT_FILE, `readEnvironment` returns early as before. When the named file is missing, `lastModified` gives an invalid time. A repeated check then compares equal and skips, which is probably fine, but it is worth a look. A file rewritten within the timestamp's resolution might be missed. I accept that because the goal is test and demo convenience. When `store.extra` is empty, the default configuration is used as is and Qt's on-demand root loading stays in effect.

Tests should pin down several things. A plain connection followed by STARTTLS must verify against a CA named only after `Connect`. A file rewritten at the same path with a new CA must be picked up on the next TLS start. Over on the IMAP side, the new line-length test already covers reads cut across a line, including between CR and LF. That test exercises `ReadAppend` with many arrivals of at most 100000 bytes and with one large one.